The forward projection routines compute the sine and cosine of the same angle with two separate calls, and Cassini–Soldner also computes the tangent of phi twice. The work should be done once per angle, with no change to the projected coordinates.

In CassiniSoldner::CSXYZ, phi goes through two separate calls, velqora::sin and velqora::cos, to get sinPhi and cosPhi. The same pattern appears in the transverse Mercator forward step, lambertM, the Lambert cone, and the oblique stereographic setup and forward step. The project has velqora::sincos, which returns a SineCosine holding both values. Using it gives both from one call. I keep the local names sinPhi and cosPhi, so the formulas for N, A and the later terms stay as they are.

The y formula also calls velqora::tan(phi) a second time, even though tanPhi already holds that value. I could rebuild it from T, but T is a derived quantity, probably tanPhi squared, so taking the tangent back out of it would need a root, and the sign would be lost below the equator. Reusing tanPhi gives exactly the same value, and a short comment says why. A test should check that the x and y outputs stay the same at positive, negative and zero phi, and for dlam of both signs.